The fuzz harness in LLVMFuzzerTestOneInput picks a comparison path and a set of comparison flags using bare hex numbers. These values should be spelled with the library's named sort and option constants, so readers can check them and they stay correct if the library definitions change.

Right now the harness checks `so->flags & 0x20` to choose the special-sort comparator, and `so->id >= 4096` to choose the multi-cursor path. It also builds kFlags from the literals 0x10, 0x200, 0x10000000 and 0x10000010. Each of these repeats a value that the library already defines under a name. If that definition ever moves, the harness silently fuzzes the wrong path. I plan to use LXSRT_SPECIALSORT, LXSRT_MULTI, LXO_CMP_NOCASE, LXO_CMP_NOACCENT and LXO_NULTERM. I assume they exist in the library headers, but I still need to confirm that each one has the same value as the literal it replaces.

I am writing 0x10000010 as LXO_NULTERM | LXO_CMP_NOCASE rather than adding a combined constant, because that keeps the intent visible. Behaviour should not change. The check that matters is that kFlags keeps the same five entries in the same order, since the fuzzer probably indexes into it from input bits. Recompiling is enough here, with an optional static_assert on the values.